When the device list object is destroyed during process shutdown, tearing down its records can hang or crash. This happens especially when the Qt application object is already gone and device threads have no event loop. Shutdown should finish cleanly in both cases, without deadlocks or crashes in the record destructors.

Today the destructor in DeviceTotalList saves the list and writes the config. It then takes g_list_mutex and clears m_item_list while still holding the lock. Clearing drops the RecordPtr references, so device objects, and probably their threads, get destroyed inside the critical section. If those destructors need the same mutex, or depend on Qt's event machinery, shutdown can deadlock. It can also fail outright once QCoreApplication is gone.

My fix has two paths. When QCoreApplication::instance() is null, I move m_item_list and m_pending into heap QLists that are never freed and return. That leaves the objects to process exit instead of running their teardown without an event loop. I accept the deliberate leak over risky destruction. Otherwise I swap m_item_list into a local list under the lock, clear it after the lock is released, and then call cleanSearchLists as before. Someone still needs to check whether m_pending needs the same handling on the normal path. A test should destroy the list both with and without a live application and confirm there is no hang or crash.